Charts of very long tracks, with hundreds of thousands or a million segments, repaint very slowly. Most of those segments are much shorter than a pixel, so hundreds of them land in the same pixel column and are drawn one by one while adding almost nothing visible. Painting should stay fast for such charts and the curve should look the same as before: the same vertical extent in every column and the same colours. Charts with few segments, and segments that cross pixel columns, should be drawn exactly as they are now.

Right now `ChartSurface::groupLines` walks every line set and skips invisible lines. It converts each remaining `ChartLine` from twips to pixels using `logicalDpiX()/logicalDpiY()` over `kTwipsPerInch`, then appends it to a `PenGroup` picked through `groupOfPen` by `penKey`. Each segment becomes its own `QLineF`, however short. With a million-segment chain, paint time is spent stroking sub-pixel lines that mostly land on pixels already drawn. That is the cost to remove.

`groupLines` is the right place for the fix because the twips-to-pixel scale is already known there. I can test in pixels whether a segment stays inside one column, meaning the floors of its two x coordinates match. Thinning the data in twips would need its own guess at resolution. Doing it in the paint handler would repeat the work on every repaint. Consecutive segments that share a column can be replaced by one vertical stroke at the column centre, running from the smallest y to the largest y they touch. That keeps the visible envelope of the column. The stroke takes the pen of the last segment in the run, so the colour at the end of the run continues into the next column. I'll put this in a small helper in an anonymous namespace. It holds the current column, top, bottom, a count and the last line, and it hands each finished line to a callback that does the existing pen-group lookup, so the grouping logic stays as it is.

Edge cases. A segment that crosses a column boundary flushes any pending run and is emitted unchanged. A run of exactly one segment is emitted as that original segment, not as a stroke, so sparse charts look the same. A run whose y range is flat still needs something drawn, so its bottom is at least top plus one pixel. A new column flushes the old one. Invisible lines are skipped before they reach the gatherer, so they don't break a run. The gatherer keeps a pointer to the last `ChartLine`, which is fine because the set outlives the loop. I flush once per line set, so a run never joins segments from two sets.

This needs `<algorithm>`, `<cmath>`, `<functional>` and `<utility>`. Paint code that reads `groups_` should need no change, since it still receives `QLineF`s grouped by pen, but I'll check that.

A test should build a picture with many tiny segments inside one pixel column, plus some that cross columns. It should check that the grouped lines collapse to one stroke per column with the expected top and bottom and the last segment's pen. It should also check that crossing segments and lone segments come through unchanged and that nothing merges across two line sets.